In the criteria editors, if one of the ERP lists the save is built from fails to fill, for example because its table cannot be read, "&Gravar" stays enabled. A save would then write that list's criterion kinds as empty and silently wipe saved criteria. Saving should be blocked in that case, as it already is after a failed load. The window should also tell the user why saving is off and that reopening it is the way out.

Today fillCriteriaLists runs CarregaLVW_GERAL for each criteria list inside ignoringErrors and drops the outcome. The error box is shown, but the editor carries on as if the list had filled. loadFailed is the only path that disables cmdValidar. I will give every such fill one helper, fillSavedList, which takes the view and its ERP select. It asks a filling call that reports success (fillList) whether the list filled, and on failure takes the same path as a failed load. Subclasses probably fill extra lists of their own that feed the save, so the helper goes in protected and they can route through it. That is better than copying the check into each one.

Disabling alone leaves the user guessing. I will add a private turnSaveOff that both loadFailed and the fill helper call. It disables cmdValidar and shows a hidden, word-wrapped note in the button frame saying not all data was read and the window must be closed and reopened. The test should rename one ERP table per editor away before opening it. It should then expect exactly one "Class - Carrega LVW" message naming the table, "&Gravar" disabled, and the note visible. A reopen after the table is restored should probably check that saving is back on.